The combined-seed table and the disagreement warning each format their numbers with their own private copy of the "%.6g, empty when not finite" helper. The results and series tables carry an identical copy in another file. Two copies can drift apart, and then the combined rows would no longer match the per-run rows they summarise. I want a single definition of how a figure is written, shared by every table and by the warning text, with the output left unchanged.

Right now Combined has an anonymous-namespace `number` that prints six significant digits with snprintf and returns an empty string for non-finite values. `combinedRow` uses it for each combination's mean, standard error and chi-square per degree of freedom, and `disagreementWarning` uses it for chi2PerDof and p. The per-run table file has a byte-for-byte duplicate in its own anonymous namespace. Nothing stops someone from changing one copy and not the other, and the CSV columns are meant to be read side by side.

I'll take that other file's helper out of its anonymous namespace and rename it `csvNumber`. The name `number` is too generic once it has external linkage. I'll declare it in LabReport.hpp with a comment stating the contract, then include that header here. After that I can delete the local copy and the now-unused <cstdio> include here; <cmath> stays because the rest of the file may still need it. I could have pulled out a separate small formatting header, but LabReport already owns the table format, so declaring it there keeps the contract beside the headers it serves. Output should not change at all, including the empty field for NaN or infinite values, such as a chi-square with zero degrees of freedom. A test should pin a combined row with a non-finite figure producing an empty field, check that a finite value is written at six significant digits, and check that the warning text prints the same digits as the row.